A learner who is not the administrator gets no menu when right-clicking a phrase of an installed subject in the main window's subject tree. So they cannot reach "Listen to phrase" from there, even though listening needs no administrator rights. The phrase menu should appear for every signed-in user. Only its Edit entry should stay reserved for the administrator, refusing when someone else picks it. The tests for the main window's tree should be updated to expect this. Their shared set-up should also be reusable by other test files that need the same shown, signed-in window.

Today the main-window tree tests define a `MainWindowTree` fixture inside this file's anonymous namespace. It derives from `StartUp`. Its `startUp()` loads the form, signs in "Ada Admin", waits for the window to be exposed, and looks up the subject tree and the "TreeFolders" widget. It also has helpers: `item`, `childTexts`, `click`, `top`, `childNamed`, and `phraseMenu`, which finds the "mnuOption" menu. The phrase-menu test signs in as the administrator and checks the two actions, the second being "mnuListenToPhrase". It then switches to "Ben Learner" via "btnChangeUser", right-clicks the same phrase, and asserts that the menu is not visible. That last assertion writes down the behaviour I want to drop.

The need comes from the menu being gated as a whole on the administrator. Listening to a phrase is something any learner should do. Hiding the whole menu takes that away just to keep Edit out of reach. The plan is to always show the menu for phrases of installed subjects and to let Edit refuse for a non-administrator. The production side of this still needs a look in the frmMain code that decides whether to pop up "mnuOption". I have to find where the administrator check sits and move it so it applies only to the Edit action. I also have to decide what the refusal looks like to the learner.

I could instead keep the admin check but show a menu without the Edit action for learners. I prefer keeping the menu's shape the same for everyone and refusing at Edit. Then the action list, and the index-based checks on it, stay the same whoever is signed in. The learner also sees that Edit exists but is reserved. The test name loses "Only" to match, and the comment now says the learner gets the menu too, with Edit refusing. The learner's right-click must now produce a visible `phraseMenu()`.

The other part is moving the fixture out of this file into a shared header that this file includes. Probably a new test of learner listening behaviour wants the same started, shown, signed-in window and helpers. The header has to bring its own includes for `frmMain`, `QTest`, the subject tree types and `QMenu`. It must not rely on the `using subjects::NodeId` and `NodeKind` declarations this file keeps, so its members should spell out full names. Leaving the class in an anonymous namespace inside a header would give each test file its own copy. That is workable, but a named or plain declaration is cleaner. `window` still needs `fixture.programDir` from `StartUp`.

The tests should pin down the following. A learner's right-click on a phrase of an installed subject shows the menu. The administrator's menu keeps "mnuListenToPhrase" as its second action with the Listen caption. Ideally, in a separate test, a learner choosing Edit is refused and nothing is opened for editing. The other tree tests must keep passing unchanged against the relocated fixture.